Taking the saved settings is tied to reading the settings file. A record that is already decoded cannot be applied on its own, so range fallbacks and player-name checks can only be tested through the filesystem. I want the applying step usable, and documented, without a file.

Today ReadSettings does three things in one body. It reads the slot from folder / kSettingsFileName, decodes it with DecodeSettingsRecord, and then copies the saved fields into settings with the InRangeOr fallbacks. The player-name check goes through PlayerLogPath(folder, ...), which needs a folder only to build a path it then discards. So the validation cannot run without a folder and a file. I will pull the applying half out into a function that takes a SettingsRecord and Settings. ReadSettings then becomes a one-line composition that still creates a missing file through ReadSlot. For the name check I will use a plain predicate in the player-file code. PlayerLogPath will call that same predicate, so both share one rule and no path is built needlessly.

The header comment should now talk about a record rather than a file. The "created empty when missing" note belongs to ReadSettings alone. Tests should call the new function directly. An empty PlayerFile, a name without ".usr", or a name with a forbidden character should each leave settings untouched. Out-of-range ThinkBarOn and LangChoice, and a LastPlayedDate that FromOleDate refuses, should fall back to the start-up values.